On the booking entry screen, the operator and agency rows lose their labels and brackets whenever a step clears them, so "VERANST:", "AGENTUR:" and the "PROV:" fields fall apart. When the credit check refuses an agency (open items above its settlement limit), the refused agency's code, name and commission stay on the row as if it had been taken. The check's box also lacks its right-hand line. After the clerk answers "N" to retrying a locked passenger list, pieces of the waiting message stay at the bottom of the screen. The screen should always show the true state.

Today `run_step` blanks a party row with a single `st.console.clear(row, kCodeCol, row, kProvCol + 4)`, both at the top of its loop and when the picker is cancelled. That span runs from the code field to the end of the commission field, so it also wipes everything between them: the bracket after the code, the bracketed name field and the "PROV: [" label. The labels and brackets are drawn once with the screen, and nothing draws them again, so after the first step the row is left as bare values after its leading label.

The fix I want is a small helper, `clear_party`, that blanks only the three value areas: `kCodeDigits` columns at `kCodeCol`, `kNameShown` columns at `kNameCol`, and five columns at `kProvCol`. Both call sites use it. I could redraw the whole row with its labels after each clear, but then the label text would live in two places. Clearing just the fields leaves the drawing with the screen that owns it and matches how `show_party` writes into the same three areas.

The refused agency comes from `take`. It calls `show_party` and `edit_commission`, sets `v.chosen`, and only after that, for an agency with a non-zero `X_AGT_LIM`, runs `ABRA_OPK`. The new check after it relies on `ABRA_OPK` resetting `chosen` when it refuses, which I still need to confirm there. If `v.chosen` is false afterwards, `take` clears the row again with `clear_party`. I'm keeping the order as it is, showing the agency and then checking, because the clerk should see which agency the box is about while it is on screen. Undoing the display afterwards is simpler than holding it back.

Two smaller repairs go with this. `credit_box` draws rows 10 to 14 around column 10 to 70, and its right edge at column 71 is probably missing or overwritten, so I need to look at how its frame is drawn there. The waiting message for the locked passenger list leaves text on rows 21 to 23 after the "N" answer, and where it gets cleared still needs a look in the commit path. The test only fixes what the clerk sees: those rows match their state before "Ende" was pressed.

Tests pin each of these down. In the new BookingEntry test, after operator 010 and agency 001 are chosen, row 3 reads exactly "VERANST: [010] [ALPENSONNE        ]  PROV: [12.50]" and row 4 "AGENTUR: [001] [EIGENES BUERO     ]  PROV: [     ]". That shows the labels survive and the untouched commission field stays blank. For the refusal, agency 005 gets a limit of 100 and an unpaid line of 300. An F12 hot key takes two screenshots. The first must contain "Offene Posten ueberschreiten das Agentur-Abrechnungslimit !" and show "│" at column 71 on rows 10 to 14. The second, taken once the booking menu waits on "Agentur" again, must show row 4 with empty brackets and labels intact.

The existing commit-wait test needs reworking. Instead of one screenshot it collects three. The first is taken right after "Ende", before the message appears. The second must contain "Passagierliste gesperrt ! Nochmal versuchen (J/N) ?". The third is taken after the closing message. Rows 21, 22 and 23 of the third must equal those of the first. The key sequence gains an F12 before the Esc and one at the end, and the existing checks still hold: nothing goes into the passenger list, and MEIER stays in the work table.